When the shuffle work moves a file out to the temp folder and back, every move checks again whether the source is a folder. This happens even when the run has already found that entry to be a file and has only moved or renamed it since. The repeated checks are wasted filesystem work. Moves of entries already known to be files should skip that look, and all other behaviour should stay the same.

Today `ThroughTemp::MoveOut`, `BringBack` and `BackAs` all call `MoverOf(Mover).Move`. The POSIX mover's `Move` resolves the source and calls `IsFolder` unless the source is its own last target. When an entry makes the trip out and back, the first move and often the return move each pay for that folder check. `Shuffle` can already know, through `run.known_files` indexed by `Pick`, that `FactsOf` found the entry to be a file. So I'll give `FileMover` a virtual `MoveKnownFile` that by default just calls `Move`. That keeps other movers correct. The POSIX mover overrides it to skip the `IsFolder` test, and `WrappedMover` forwards it under the same `kMoveFile` call so logging and fault injection still see it. In `ThroughTemp`, `MoveOut` takes a defaulted `known` flag and stores it in `MovedOut`, so the trip back, whether a plain return or a renaming through `BackAs`, uses the same knowledge. A small helper `MoveEntry` picks between the two mover calls.

Edge cases: `known_files` may be null or shorter than `Pick`, and then `known` is false. A refused or failed move out keeps the existing paths. Other callers of `MoveOut` keep the default and behave as before. Tests should check that a known file skips the folder lookup on both legs and that an unknown entry still raises `kFileNotFound` for a folder.